The streaming handlers receive each start element's attributes as owning strings, so every attribute name and value is copied on every element. That is true even for a UTF-16 handler, whose texts the parser already holds in exactly that form, and on large documents with many attributes the copying adds up. I want the attributes delivered like the element name already is: as views that are valid only during the event. UTF-16 handlers should see the parser's own texts with nothing copied, and UTF-8 handlers should pay only for the conversion. The callbacks interface should follow suit.

Today `Bridge::StartElement` resizes `m_attributes`, a `std::vector<BasicAttribute<S>>`, and fills each entry's name and value through `detail::AssignText`. The strings are kept from event to event, so allocation is rare. Every character is still copied, though, and for `S = std::u16string` that copy buys nothing, because `Whole(List[i].strName)` is already a UTF-16 view of the parser's text. The element name goes through `ViewOf`, which passes a UTF-16 view straight through and converts into `m_scratch` for UTF-8. Attributes are the one text in the event that is not a view.

The public side has to change first. `BasicHandler` gets an `Attributes` alias: a vector of `BasicAttributeView` holding `basic_string_view` name and value. `start_element` takes that alias. `Callbacks::start_element` takes `std::vector<AttributeView>`, and `CallbackHandler` follows. The vector itself stays a member of the bridge, so it still keeps its storage across events. With `kUtf16`, the bridge fills it with `{Whole(name), Whole(value)}` and hands `Whole(strElementName)` on directly. The documentation has to say plainly that these views die with the event.

The UTF-8 side is the awkward part. A per-attribute `std::string` would give stable views, but it means one owning string per slot, which is the cost I am trying to drop. So all of an event's texts go into one reusable buffer. The danger is that growing that buffer moves it, and any view taken earlier would then dangle. That rules out taking each view as its text is written. The new `Utf8Texts` class records only end offsets while writing. The element name and every name/value pair are added first, and only then are `m_texts[2*i+1]` and `m_texts[2*i+2]` turned into views. The element name comes back as `m_texts[0]`. `ViewOf` reuses the same object with `Clear()` and a single `Add`. Events are one at a time, so sharing the buffer with `EndElement` and the other text events is fine.

Sizing is the edge case to get right. A UTF-16 code unit becomes at most three UTF-8 bytes, and a surrogate pair is two units producing four bytes, so `text.size() * 3` past the current end is always enough. I grow to `max(needed, 2 * size)` so the buffer doubles instead of creeping. `Clear` only resets the size and the offsets. The buffer is never zeroed, because `detail::WriteUtf8` writes into raw space and probably returns the byte count, which is what I advance by. This replaces `TextAssign.h` with `Utf8Writing.h`, and I need to check that `WriteUtf8` has exactly that contract.

Anything else that overrides `start_element` or sets `callbacks.start_element` stops compiling. The test recorder and the callbacks test need the new types, and other in-tree users probably do too and need a look. `m_scratch` goes away.

The test should go beyond the small document and compare the classic events against both UTF-8 and UTF-16 handlers on a document built to stress this. It needs:
- one attribute long enough (hundreds of repeated characters) that a later event's texts outgrow the buffer's earlier size;
- ASCII runs broken by two-byte, three-byte and four-byte characters, including an emoji that needs a surrogate pair;
- text of several lengths, in case the conversion has a fast path for ASCII;
- an empty attribute value;
- character data mixing ASCII with other characters.

A dangling view or a wrong offset would then show up as mismatched event lines.